Esc does nothing in our windows today. A user who expects Esc to close a window, the way its desktop close button does, has to reach for the mouse. That is worse for someone on a keyboard or a screen reader. Modal windows, such as the help, are also run through a hand-made modal loop instead of behaving like real dialogs. I want Esc to close any window whose layout asks for it, with the model told exactly as it is for a desktop close. I want modal windows to be proper dialogs in which Esc closes them the same way. Scrolling and layout reachability must keep working for both kinds of window.

Right now the window manager wraps every layout except the splash in a ScrollingWindow and makes that the top-level widget. A window the model shows modally is the same plain widget. QtPlatform::runModal hides it, sets application modality, shows it again and spins its own QEventLoop until a Hide event or destruction ends it. Nothing reacts to Esc. The platform side is moving to QDialog::exec and done(), so the window manager has to hand it a QDialog for a modal window.

For a modal window I'll wrap the scrolling top in a small QDialog subclass with a zero-margin layout. Its reject() is overridden to call the model's userCloses rather than closing by itself. That way Esc, which QDialog already maps to reject, goes through the model just like the desktop close does, and the model decides. For non-modal windows whose layout was marked with closesOnEscape, a QShortcut on Esc calls the same handler. I won't add a QShortcut to modal dialogs, because their built-in reject already covers Esc and a second binding would fire twice. The handler captures the window name and looks it up in m_entries. It does not hold a reference to the core::Window, because the Qt widget may outlive its model window. If the entry or its model is gone, the handler does nothing.

Wrapping the top-level widget breaks one assumption: content() does qobject_cast<QScrollArea*> on the top widget, and for a dialog that now fails. I'll add a helper that accepts the top widget when it is a scroll area, or otherwise finds a QScrollArea among its direct children only, so a scroll area nested deeper inside the content isn't picked up. A null top stays null. The usability test that scrolls each button into view makes the same assumption and needs the same fallback. I still need to check any other caller that casts widget() to QScrollArea. The event filter, title and background are now applied to the dialog, which is what the platform shows.

Tests should check several things. Esc on a marked non-modal window reaches userCloses. Esc in a modal dialog ends exec through the model rather than closing directly. An unmarked non-modal window ignores Esc. content() still returns the inner layout for both dialog and scrolling tops. Every button in the modal help can still be scrolled into view on a small screen.